Three Qt tool programs each carry their own copy of a scripted UserPrompt that declines every question and prints errors and information to stderr: the UI benchmark and the two screenshot tools. The copies are almost identical, so any change to the UserPrompt interface means editing all three. Keep one shared prompt for these tools, and keep the benchmark's ability to answer save dialogs with its project path.

The benchmark declares BenchPrompt in its anonymous namespace. It answers askYesNo and askOkCancel with false and askYesNoCancel with No, and it returns an empty optional from askText, askOpenFile and askDirectory. showError and showInformation go to stderr. The one difference from the screenshot tools' ShotPrompt is a public saveAs string, which askSaveFile returns. main sets that string to the .vpj path in the work directory. The two ShotPrompt copies return nothing from askSaveFile. Each copy has to override every pure virtual of vshared::UserPrompt, so they drift apart every time that interface changes.

I am moving one class into a shared bench header and including it in all three tools. The easy route would be to copy BenchPrompt out unchanged. The screenshot tools need askSaveFile to keep returning nothing. So I will have the shared class return saveAs only when it is non-empty and return an empty optional otherwise. That matches both current behaviours, because the screenshot tools never set saveAs.

The class has to sit in a namespace that works from the benchmark's unqualified DecliningPrompt name. In timeline_shots the anonymous namespace stays open for key(). I still need to check that the build's include paths resolve "bench/…" for all three targets, and that the header pulls in <optional>, <string> and <cstdio> itself. The check is that each tool still runs. The benchmark must still save to its project path, and the screenshot tools' save dialogs must still come back empty.